Each cut clip is probed for duration and picture size again after it lands in the stage folder, even when the raw clip was moved unchanged and had already been checked when it was acquired. That doubles the probe work per clip. Clips that arrive unchanged should reuse their earlier probe, and only converted clips should be probed again.

In `transform::apply`, the choice between moving the raw clip and re-encoding it to MP3 with ffmpeg is an inline test: audio ranges whose raw file is not `.mp3` get converted, and everything else moves. The caller in the processor now gets back a raw clip that can carry a probe from acquisition. To decide whether that probe still describes the file at the destination, it needs exactly the same rule that `apply` uses. If I copied the condition there, the two could drift apart and a stale probe would be used for a file that ffmpeg rewrote.

So I am lifting the test into `moves_as_is(range, raw_clip)`, declaring it in the header, and having `apply` branch on it. That way a single definition decides both the transform and whether the probe can be reused. The logic has to stay the same: video always moves, and audio moves only when it is already MP3. A test should confirm this for video, for audio in MP3, and for audio in another container, for example `.m4a`, which must return false.